When the station is stopped with Ctrl+C or SIGTERM, the line's stop logic cannot tell which of the two ended it. A running line should be stopped by whichever interrupt arrives, and its record should say what stopped it ("Ctrl+C" or "SIGTERM"). The page should stay up until the line has finished stopping.

At present StopOnInterrupt waits for SIGINT or SIGTERM on the io context. Its callback `first` takes no arguments. The handler ignores the signal number, runs `first`, and then stops io. Because the callback gets nothing, the line's adapter cannot record what ended the run. The station main wants to stop the line and wait for it, passing along who stopped it. So I give `first` a `const std::string& by` argument. In the handler I keep the signal number and map SIGTERM to "SIGTERM" and anything else to "Ctrl+C". That is correct because only SIGINT and SIGTERM are registered. I pass a readable name rather than the raw int, so callers never have to deal with signal numbers.

The header comment needs updating to match. The existing caller that only calls `line.Stop()` takes the string and ignores it. The station main now passes a lambda that calls `StopAndWait(by)`. The callback runs before `io.stop()`, so the wait finishes before the page goes away. A test should raise SIGTERM and SIGINT in turn and check that the callback receives "SIGTERM" and "Ctrl+C" respectively.